The analysis tool's report, CSV and JSON code doesn't match the layout the project's formatter produces, and neither do the argument parser or the headers it uses. Long concatenations are hand-wrapped one piece per line, trailing comments are padded into columns, and one lambda runs past the line limit. Every time someone runs the formatter, these files churn, which buries real changes in review. The wanted outcome is that these files match the formatter's output exactly, so that a format check passes cleanly and the tool's output stays byte-for-byte the same.

These files were laid out by hand. In the report code, `row`, `heading`, `noteLines` and `fileObject` put each field of a long string build on its own line. That makes the JSON keys easy to scan, but the formatter doesn't keep it: it packs operands up to the column limit and breaks only where it must. The `signedWhole` lambda in `noteLines` sits on one line that is too long. `coarsePeriodWarning` passes its three arguments to `pick` in a shape the formatter rewrites. The related headers and the argument parser have the same problem: trailing comments on `AnalysedReading`, `HeldNote`, `AudioFileDescription`, `ReportStyle` and the `noterule` constants are padded with extra spaces into columns, and the `AnalyseOptions` constructor is spread over several lines where the formatter wants it on one.

I want these files to be the formatter's output, not my own guess at the style. Tweaking a few lines by hand would leave the next formatter run still producing a change. So I apply the formatter's result as it is. That includes the places where the result reads worse to me, such as the JSON chain in `fileObject` no longer putting one key per line. I could guard those blocks with format-off markers to keep the hand layout. But that would make these functions exceptions to the project rule, for little gain, since the keys stay in the same order either way. I take the formatter's layout.

Nothing may change in behaviour, so I check the places where a reflow could change meaning. The Spanish warning in `coarsePeriodWarning` is made of two adjacent string literals. Those still join at compile time, so the text stays the same. The `<<` chains in `fileObject` keep every operand in the same order. The ternary that writes `mean_absolute_cents` as either "null" or a fixed value only moves onto its own line, and it keeps its parentheses, so it still binds the way it did. In `summary`, the `+` chains start with a string literal followed by `juce::String (count)`. They only rewrap, so the way the pieces convert and join stays the same. The `(cents >= 0.5 ? "+" : "")` in the lambda keeps its parentheses too.

The other files need the same treatment, and they carry the same risks. In the parser, the nested ternary that reads `--lang` is rewrapped, and its branches must stay the same. The condition in `parseTime` is split across lines, and the `isDecimal` expression is rewrapped with its `&&` terms still in the same order. The struct comments lose their extra padding but keep their text, and their meaning stays the same.

Other sources in the project probably have the same drift. The formatter should be run over the whole tree, but this task covers these files.

For checks, the binary's output is the thing to pin down. CSV rows, the text report heading and note lines, the summary in both languages, and the JSON object should all be byte-identical to what they were before. That includes the warning text and the `null` cases for the channel and the mean. If tests already compare reports against saved expected text, those tests cover this change. Beyond that, running the formatter in check mode over these files should report no differences.